The benchmarks run only at full size, with tables of tens or hundreds of thousands of rows. They take too long for a quick check or a CI smoke run. We want a small-size mode, switched on through the environment, in which every benchmark runs with a much smaller row count and still exercises the same code paths. With ZV_BENCHMARK_PEQUENO set, the suites should finish fast. Without it, the sizes stay as they are.

The financial-movement benchmark also passes bare access codes such as 52, 22 and 21. These are hard to read and should use the named access modes.

FinancialMovementInBatches is registered with fixed arguments of 1000 and 10000 rows. Each iteration inserts that many rows into zvmfin under a new company code. It flushes with baixa_zvmfin every 50 rows and once more at the end. The sibling benchmarks hard-code their sizes the same way. Some go up to 100000 rows, and the record-processing bench uses a kLinhas of 1000000. Nothing lets a developer or CI ask for a short run.

I'll route every size through one shared helper in benchmarks/tamanho.h, zv::bench::tamanho(full, small). It probably returns the small value when ZV_BENCHMARK_PEQUENO is set and the full value otherwise. Here the sizes become tamanho(1000, 100) and tamanho(10000, 1000). An environment-driven helper works because the small case keeps the same code paths with a smaller count. Filtering arguments on the command line would still need the list of valid sizes duplicated somewhere, and per-file macros would be worse.

There is one edge case. With 100 rows, the flush-every-50 branch still fires twice, so the batching path is still covered. Both sizes in a pair stay distinct, so the growth comparison still makes sense. Since I'm touching these calls, I'll also replace the magic access codes 52, 22 and 21 with zv::acesso::restringe, incluiComChave and posta from database/acesso.h. That header needs to exist with values matching the old numbers. A quick check is to run the suite with and without the variable, confirm the small run still reports no "a row was refused" errors, and confirm the default arguments are unchanged.